The sprite view source doesn't match the project's formatting style, and neither do several other files. A lambda is wrapped across lines even though it fits within the column limit, and switch cases put their statements on the same line as the label. Bring the file in line with the shared formatter so that formatting checks pass and future diffs show only real changes.

In pixelAt, the toPixel lambda floors the offset divided by s.up and multiplies by s.down, and it is spread over three lines although it fits on one. In keyPressEvent, each arrow key case emits shiftRequested and breaks on a single line, and the default case calls QWidget::keyPressEvent and returns on one line. The formatter configuration the project now uses probably allows short lambdas on one line, never allows short case labels on one line, and sets a wider column limit. The other files in this sweep get the same treatment: long calls are joined or rewrapped, one-line constexpr functions are expanded, and trailing comments are aligned.

I will reformat only. Every case keeps its own break, and the default still returns after forwarding the event, so no key handling changes. The lambda keeps its floor rounding, so pixels left of and above the picture stay negative. I won't reorder or restructure anything by hand, because the formatter's output has to be reproducible. No new test is needed. The existing tests for pixel mapping and arrow-key shifting should pass unchanged, and a formatter check run over the tree should now report this file as clean.